The code and tests call the second descriptive column of a material (the GG value, shown under the 规格 header) a "specification". Elsewhere this value is meant to be called the "model", so the wording is inconsistent. Comments and identifiers should say "model" so that anyone reading the material-summary code and its tests sees a single term. Behaviour must stay exactly the same.

In the summary code, `MaterialLine` stores the combined name text in a field called `nameAndSpecification`. `readGroups` compares against that field when it decides whether to start a new line, and `putRow` writes it to column 1. The comment above `readGroups` describes the ordering as "name and specification". In the test file, two comments describe the GG column the same way: the seed-data comment says one main material has no specification and one has, and the "main materials by name" case says an empty specification cell matches the row without one. The logic is fine. The only problem is the name, which does not match the term we want to use for this value. So I am renaming the field to `nameAndModel`, updating both the grouping comparison and the cell write, and rewording the comments.

I am not renaming the 规格 header strings in the test data, and I am not touching the GG column. Those are data, and changing them would alter what the test checks. Nothing about matching changes either: an empty model cell still has to match the ZCSB row where GG is NULL, and 约10 is still treated as no price. The existing write cases should therefore pass unchanged. Other references to "specification" in the project probably need the same wording pass, and I still need to look for them.